The class data-access object also owns model-consistency checks: primary-member and display-member validation with error reporting. That logic does not belong in a database access layer. Data access should only query classes. The checks should live with the rest of the model-checking code, and their behaviour should stay the same.

Today TClassDAO mixes two jobs. Most of it runs SQL against t_class (GetClassName, ListOtherClasses and the like). It also exposes CheckPrimaryMembers and CheckDisplayMembers. Both build a TModelSnapshot from a class list, run the free check functions from ModelChecks.h, and pass the result through a local Report helper. On failure, Report sets the error class id on an IModelCheckReport and calls PrimaryMemberError or DisplayMemberError. Its own comment says the rule is the one the generation run applies to its snapshot. That makes it model validation, not data access, and it is also the only reason the DAO includes ModelChecks.h.

I am dropping the two methods, the anonymous-namespace Report helper and the include from this file, and not keeping thin DAO forwarders. Forwarders would keep the wrong dependency in place. Callers probably need to call the check functions, or a home next to them, directly. Every caller and the header declarations still need a look. The behaviour to keep: a passing result returns true and reports nothing. A failure records the class id and picks the error by check kind, where any kind other than PrimaryMember goes to the display error. A test should pin down those cases at the new location.